Reading and writing settings in the ini file gets slow as the number of stored stations grows. Every section or key look-up searches from the start of the file or section, and settings are read and written a few hundred keys at a time, so the cost grows quadratically. Look-ups should take about constant time without changing behaviour. Names must stay case-insensitive, including non-ASCII letters. The first of several equal names must still win. New keys must still go after the last key line, before trailing blank lines. Every write and erase must be reflected in later reads.

Today findSection trims the name and walks sections_ from the front, returning the first section with a header whose name sameName accepts. findLine and writeString walk the section's lines the same way, taking the first line with a non-empty key that sameName accepts. Each call is linear. The settings code reads and writes a few hundred keys in a row, and the number of keys grows with the stored stations, so a full load or save becomes quadratic.

I want a hash index, built lazily, that maps a name to the index of its first occurrence. Each Section holds one for its key lines, and IniFile holds one for the sections. Both are mutable with an "indexed" flag, because the look-ups are const. To keep "first match wins", I build each index by iterating from the last element to the first, so that an earlier equal name overwrites a later one. A static findKey taking a const Section serves both findLine and writeString.

The key type is the subtle part. I could store case-folded QStrings as keys, but then the index would define equality slightly differently from sameName, and the two could drift apart. Instead I wrap the name in a small struct, IniName, whose operator== simply calls sameName. Only the hash then has to agree with it. The qHash I write folds each character on its own: a quick A–Z path for ASCII, QChar::toCaseFolded for the rest, and a surrogate pair folded as one code point. Names sameName treats as equal then hash alike. I should double-check that sameName really is a per-character case-insensitive compare; if it normalises in some other way, the hash must follow it. IniName and the free operator== and qHash go in the header, with a QHash include, so QHash can find them.

Invalidation needs care. parse clears the sections and resets the section flag. Appending a new section in writeString and erasing sections in eraseSection shift or add section positions, so both reset the flag too. A new Section starts unindexed by default. Replacing an existing key line keeps its position, and the new key is equal under sameName, so the key index stays valid. Inserting a new key puts it after the last non-blank line, so only blank lines move. No key line's index changes, and I can add the one new entry with its position rather than rebuilding. findKey has just run on that section, so the index is already built when I insert. Moving Section objects inside the vector is harmless, since key indices are relative to their own section.

Edge cases: an empty trimmed key still returns nullptr before any key look-up. Lines without keys never enter the index. Duplicate names across different letter cases must resolve to the first one, and the existing first-match test should keep passing unchanged. Non-ASCII names such as "Ärger" against "äRGER" have to hash alike, which the non-ASCII folding path covers.

The test should interleave reads and writes. It should read a non-ASCII key in a different case, add keys to a section that has a blank tail and read them back, and overwrite one in a different case. It should add a new section and read it, erase a section and confirm its keys are gone, then recreate that section and read it. Finally it should check the full text, so the key order and the blank line before the next section are pinned down.